When the simulator is asked to keep its memories in a file and the final save at shutdown fails, it reports the error but still exits with success. A script or supervisor then has no way to know the memories were lost. Also, if something other than our own error type escapes the run, for example a standard library exception thrown when the memory file cannot be read as expected, the program aborts instead of printing a message and failing cleanly. A failed save at exit should make the program exit with a failure status. Any error during the run should be reported and end with a normal failure exit, never an abort.

Today `SaveQuietly` catches `SimError`, reports it, and returns nothing. That is right after each session ends, because the unit keeps serving and the memories still live in the process. At exit it is wrong: the save after `sigwait` is the last chance to persist them, and `Serve` then returns 0 unless `server.Failure()` is non-empty. So I'll have the save return whether it worked and rename it `SaveReported`, since it is no longer quiet about the result. The session-end hook ignores the return value. The exit path records it as `saved`, which is true when no memory file is configured.

For ordering, a server failure is still checked first and returns failure. An unsaved file returns failure after that, and only when neither happened does the hang-up note for `kServerStopped` print and the function return 0. That keeps one message per cause. I'll give the repeated 1 a name, `kFailed`, since it now appears in three places.

The second problem is the catch in `RunSimulator`. It only takes `SimError`, so a `std::filesystem_error`, `std::bad_alloc`, or any other standard exception from loading or serving escapes and ends in `std::terminate`. Widening it to `std::exception` works because `SimError` presumably derives from it (its `what()` is already used), so its messages still print unchanged. `main` gets the same widening around `SimCommandLine::Parse`, and `MemoryFile::Load` now rejects folders and non-regular files up front with a `SimError` instead of blocking on a FIFO.

Tests should cover these cases: a memory file whose save fails at exit gives a nonzero status and one report; a missing memory-file setting still exits 0; a server failure together with a failed save reports both and returns failure; and a memory file that points at a directory or FIFO produces a message rather than an abort or a hang.